The case table in the ProtectFlag SetStartDayWritesOnlyRealDatesInRange test packs several rejected dates onto shared lines. Its layout disagrees with the project's formatter output. Each case should sit on its own line so the table reads and diffs cleanly and matches the tree's formatting.

Right now the cases array in SetStartDayWritesOnlyRealDatesInRange puts the five E_FAIL cases on two lines: 2013-02-29, 2044-01-01 and 1979-12-31 on one, and 2020-00-01 and 2020-04-31 on the other. The two S_OK cases already sit one per line. Other test and header files are being reflowed to the formatter's column limit and alignment at the same time. This table, too, is a manual packing that the formatter rewrites, so I split it by hand, one case per line, in the same order.

This is purely a layout change. The values, the order and the trailing comment on the 2043-12-31 case stay exactly as they are, and the test logic is untouched. Nothing else in this file needs to change. The test should still build and pass as before, and the formatter should then find nothing to rewrite here.